The private helpers of TDiagonalSpinButton (the timer tick handler, the click dispatcher and the state setter) use lowerCamelCase names. The class's own public members, such as OnTopClick and OnBottomClick, and free helpers like InLowerHalf and LeftButtonHeld use PascalCase. Only Qt's overridden event handlers keep Qt's lowercase style. The mix makes it harder to tell at a glance which calls are our code and which are Qt virtuals. Please rename these helpers to match the project's naming convention. Behaviour must stay exactly the same.

The spin button has three private helpers. timerTick handles repeated clicks while the mouse button is held. click raises OnBottomClick or OnTopClick and returns false when the handler fails and the failure is reported. setState updates state_ and repaints only when the state actually changes. Their lowercase names look like Qt overrides such as mousePressEvent or changeEvent. They are not overrides, though. Elsewhere the project writes its own names in PascalCase: OnTopClick, InLowerHalf, LeftButtonHeld, Application()->HandleException. So I want these three to read TimerTick, Click and SetState.

This is a pure rename. The Qt overrides keep their names because they must match the base-class virtuals exactly. Only our own helpers change. The header declarations are private, so the only callers should be inside this class. Within the source I have to update every call site. That covers the error path in Click, which resets timer_, dragging_ and lastPressed_ before calling SetState(NotDown). It also covers mousePressEvent, which calls Click(state_); the repeat path in TimerTick; mouseMoveEvent; and mouseReleaseEvent. The connect call in mousePressEvent names the slot as a member-function pointer, &TDiagonalSpinButton::timerTick, so it must become &TDiagonalSpinButton::TimerTick. If any call site is missed, the build fails, so the compiler will catch omissions. Because the connect uses a pointer and not a string-based SLOT, there is no hidden runtime lookup that a rename could silently break.

Nothing in the logic should move. The clicking_ guard against re-entry from a modal loop stays as it is. The timer still starts with FirstRepeatDelay and then switches to RepeatInterval. The early return when state == state_ in SetState is kept. I should still grep the rest of the project for the old names. That includes friend classes or tests that might reach into the private members, in case anything refers to them.

The existing behaviour is what a test should pin down. Pressing the lower half fires OnBottomClick and the upper half fires OnTopClick. Holding the button repeats the clicks after the first delay. Releasing the button, even outside the widget, resets the state to NotDown. A throwing handler stops the timer and is reported. Those tests should pass unchanged, with no new expectations.